Steam games whose launch options touch OpenXR now carry their own findings, and those findings need to be printed in the doctor's text output and its JSON exactly the way the doctor prints its own: the same layout, the same line width handling, the same "no findings" line when there are none. Today the code that formats a list of findings, in text and in JSON, can only be used by the doctor's report file. The wanted outcome is one shared way of rendering findings, so game reports and doctor reports never drift apart in how they look.

Right now almost everything in this report file sits inside one anonymous namespace, from the `Counted` helper down through `WriteLoaders`. That includes the two pieces that turn a `std::vector<Finding>` into output: `AppendFindings`, which writes the text form and prints "  no findings" when the list is empty, and `WriteFindings`, which writes the JSON array. Mixed in with them are helpers that only make sense for a doctor view: `NoneActive`, `HeadlineLoads`, `Heading`, `Outcome`, `VersionText` and `WriteLoaders`. They build headlines from a `ViewReport` and serialise loader generations.

The need comes from the Steam work. `DiagnoseXdg` now fills `games` on `XdgDoctorReport`, and `DoctorInput` gains a `games` list judged for the 64-bit view. Each `GameReport` has findings of its own. Whatever renders a game probably lives next to the Steam code rather than here. It still has to show findings the same way the doctor does. If it can't reach `AppendFindings` and `WriteFindings`, it has to copy them, and the copy would drift the first time the layout changes.

I could move the two functions into a new shared source file. But they are small, they belong with report rendering, and `AppendFindings` may lean on `Counted` for its wording. The lighter option is to give just these two external linkage and leave everything doctor-specific private. So I'll regroup the file. The view helpers (`NoneActive`, `HeadlineLoads`, `Heading`, `Outcome`, `VersionText`, `WriteLoaders`) move up into the namespace, and I'll close it right before `AppendFindings`. That leaves `AppendFindings` and `WriteFindings` at namespace scope. `Counted` stays internal, and that's fine because both functions are in the same translation unit and can still call it.

None of these bodies change, so behaviour should be identical. `HeadlineLoads` still checks the system loader's generation and the newest one on Linux and falls back to `activeRuntimeLoads` elsewhere. `WriteLoaders` still emits `activeFile` only when the view has one. Moving functions around can still trip over declaration order. `Heading` and `Outcome` call `HeadlineLoads` and `NoneActive`, and all four stay in the same relative order, so that holds. Later code such as `DoctorText` uses these helpers, and they still come before it.

Other things need attention too. The two functions need declarations in a header that the games renderer can include; the doctor's report header is the likely place, but that needs a look. Because they now have external linkage, I also need to check that no other translation unit already defines a function with the same name and signature. Before, that would have been harmless; now it would break the one-definition rule. There is also a stray blank line where the namespace used to close before `DoctorText`, which is cosmetic.

For tests, the doctor's existing text and JSON output should stay byte-for-byte the same. That shows the regrouping moved code without changing what it does, including the Windows 32-bit and 64-bit headings and the Linux headline. A new test for game rendering should call the shared functions directly. It should check that an empty findings list gives the "no findings" line, and that a game's findings come out in text and JSON in the same form as a view's.